The trailing comments on the members of the result structs are padded to uneven columns. In TLoXienResult, Top and SetDays have their comments pushed further right than the shortest spacing needs. They should line up the way the formatter would place them, so that headers stay tidy and reformatting does not produce noisy changes.

In TLoXienResult, the comments after Top and SetDays start two columns to the right of where a single space after the longest declaration would put them. TLoKepRow, in another header, has a one-column extra gap across all its members. The cause is probably hand alignment, or an older alignment setting, that padded wider than the formatter now aligns. The fix is whitespace only: I pull each comment in so that it sits one space after the longest declaration in its run of lines. Nothing about the types, defaults or comment wording changes, so behaviour stays the same.

I prefer running the formatter over hand-editing, because hand-editing would only bring the drift back. The earlier fields with their own comments (Size, ExpectedDays) are separate runs and keep their layout. Since no logic changes, no test is needed; a clean build and a formatter check showing no further changes are enough. Other headers with the same padding probably need the same pass.